The radio static generator spends too much time per block. Its fade curve is stepped one sample at a time only to read the final value, and its block loop may not be getting vectorised. It should render faster without any change to the sound.

Today nextFadeGain calls m_fade.next() once per frame in a loop and keeps only the last value. That value feeds the exponential fade and the running m_fadePower average. The loop costs one call per sample for a number that moves in straight segments. The smooth curve class gains a skip(frames) that advances whole linear runs at once, adding slope times the run length and refilling with step() whenever m_left reaches zero. So I replace the loop with a single skip(frames). The same swap applies in the downpour swell and the wind gusts. generateBlock also gets the WIDE_LOOPS marker from synth/WideLoops.h, probably so the compiler is allowed to widen its per-sample loops.

An edge case is frames equal to zero: the old loop returned 0.0f, and skip returns the curve's current value. The block path probably never passes zero, but that needs a look. Adding slope times count can round slightly differently from repeated additions. A test should compare skip(n) against n calls to next() within a small tolerance, including runs that cross several segment boundaries.